If memory runs out after the computation has finished, while the window is being pumped one last time, the run should fail the same way as when memory runs out mid-computation. It should be an out-of-memory run error, not a bare allocation failure, and the end time should still be recorded.

With `yieldWhileComputing` off, `runComputation` pumps the window only once, after the computation. My reading is that the translation of `std::bad_alloc` into a `RunError` of kind `OutOfMemory` probably covers only the computation itself, so a failure in that final pump escapes raw. Callers then handle it differently. The command line, for example, prints `what()` from its generic `std::exception` branch instead of the described run error, and the user loses the usual out-of-memory message. I want the whole run, including the final pump, inside the same translation. I don't want a second, special-case catch around the pump. I also need to check that the end time is set before the pump can throw, so the window still reflects when the computation ended.

The test uses a `RecorderWindow` whose `onPump` throws `std::bad_alloc`, with `counterStep` at 1000. It should pin two things. First, a `RunError` with kind `OutOfMemory` comes out, and a missing error fails the test. Second, `endTime` reads "21:04:06", which is presumably what the recorder's clock gives, so the end of the run was still recorded.